Text windows, like the library's other windows, are created with no owner, so they fall behind the main window when it is clicked. Right-clicking a text window's caption or frame also pops up its client-area menu. Text windows should stay above the main window and show the menu only for right-clicks inside the text.

Today MAV_OpenTextWindow fills in plat::CreateParams with a class name, title, style and rect, but no owner. The text window is therefore a separate top-level window. When it overlaps the main window, a click on the main window raises the main window over it. The image window, input box and button box openers are being given the same fix, so I will set p.owner to main_window() and reach that through frame/frame_state.h. An owned window stays above its owner, which is the behaviour the test hook MAV_TEST_OVER_MAIN sets up a case for. That hook places an image window and text window 1 over the two ends of the main window and logs their rects.

The popup problem is separate. The RButtonDown handler calls text_window_popup whenever the window number is valid. It does not check whether the click landed on the caption or the frame. The message already carries a non_client flag, so I only need to add a !m.non_client test to the condition. The handler should still return true either way.

A test should confirm three things: text window 1 stays above the main window after the main window is clicked, a right-click on its caption opens no menu, and a right-click in its client area still opens the menu.